The potential and current axes of the raw waveform view label their ticks at awkward values. The axis limits are set to 1.1 times the data, so the ticks fall at odd fractions. The tick nearest zero can read "-0.0", and a zoom brings the same odd labels back. Both value axes should tick at round steps (1, 2 or 5 times a power of ten) counted from 0, with enough decimals for that step. The tick at 0 should read as zero without a sign, after a plot and after a zoom alike. This matters because readers take values off these axes.

Today the left and right value axes get their range through TKxChartView::setAxisRange after a plot, and through a plain setRange on the QValueAxis when the user zooms. Neither path says where the ticks go, so I expect the axis keeps its fixed tick count and spreads the ticks evenly between min and max. With limits such as -70.56 to 70.5, those ticks land on unround numbers. A tick computed near zero comes out as a tiny negative number, and with a fixed number of decimals it prints as "-0.0" or "-0.00".

The fix is to let the axis pick a round step and anchor its ticks at 0. I plan a small helper, RoundTicks. RoundTicks::step(span, 8) returns the smallest value of the form 1, 2 or 5 times a power of ten that is at least a eighth of the span. So 141.06 gives 20, 0.63 gives 0.1, 11 gives 2, 8 gives 1, and 3.9e-6 gives 5e-7. RoundTicks::keep(axis) switches an axis to TicksDynamic with tickAnchor 0 and that interval. With the anchor at exactly 0 there is a tick at exactly 0, and the negative-zero label cannot appear. The label format also has to follow the step: a step of 0.1 needs one decimal, 0.01 two, and 5e-4 four. Then the zero reads "0", "0.0", "0.00" or "0.0000" and the neighbouring ticks read cleanly.

Computing the interval only inside setAxisRange would be the obvious move, since that is where the plot sets limits. But a zoom calls setRange directly and would bring back stale or wrong ticks. So keep() has to follow the axis itself, probably by reacting to its range changes, and must be installed once on both axisLeft and axisRight of the raw waveform view. That covers plots, zooms and the reset button alike.

One edge case needs care. If the range is very narrow compared to its distance from 0, for example 1e9 to 1e9 + 1e-6, the round step is tiny next to the anchor. Counting ticks from 0 would need an enormous number of steps, and the decimals would be meaningless. In that case I fall back to TicksFixed, with ticks spread evenly. A narrow span close to its values, such as 1000 to 1000.8, should still get dynamic ticks at 0.1. Where exactly the cutoff lies is a threshold I have to choose so that both of those ranges behave as described.

The tests should pin this down at two levels. First, unit cases for RoundTicks: the step for a table of spans, and the tick type, interval and anchor that keep() leaves on a bare QValueAxis after setRange. Second, a view test that opens a waveform, sets the left axis through setAxisRange and the right axis through setRange to mimic a zoom. It then renders the chart and collects the visible text items from the scene. For each range it checks that no label matches a negative zero, that the expected zero label appears, and that one other round label appears, such as "-60" or "400". Saving a picture as an artifact helps when a label assertion fails.

The test file needs the new header plus QGraphicsScene, QGraphicsTextItem and QRegularExpression to read labels out of the scene.